The sources are formatted inconsistently. Line wrapping, continuation indentation, one-line function bodies, `case` layout and include order vary from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one automatic formatting style, so that running the formatter on any file changes nothing. Program behaviour must not change.

In the `avert` constructor, two statements are wrapped by hand. The `Label5.Caption` literal is continued under the opening parenthesis of `QStringLiteral`. The `Command2.setIcon` call breaks inside the `scaled(...)` argument list, aligned to that call's parenthesis. The formatter lays these out differently. It breaks after `QStringLiteral(` and indents the two adjacent string pieces as a block. It moves `.scaled(...)` onto its own continuation line, the same way the existing `OKButton.setIcon` statement just below is already written. I change only whitespace and line breaks. The two adjacent literals still join into exactly the same caption text, and the image path, size, aspect-ratio mode and transformation mode stay as they are.

The same rule set is probably being applied across the project. The other files need the same pass: rewrapped declarations and `label(...)` calls, short function bodies expanded onto their own lines, each statement in a `case` on its own line, and sorted includes such as `QGuiApplication`. No new unit test fits a pure reformat. What matters is that the build and the existing scripted tests still pass unchanged, and that a second formatter run produces no edits.